The C++ sources and tests have no consistent layout. Some lines run far past a sensible width, access specifiers sit at column zero in some classes, and short function bodies, loop bodies and if/else branches are crammed onto one line. That makes reviews noisy and reading harder. I want the code, the end-to-end tests and the other tests to follow one mechanical layout with a fixed line width, applied everywhere at once. Nothing may change in behaviour: every test must compare exactly the same strings, exit statuses and records as it does now.

Today the layout depends on who last touched a file. In the end-to-end test fixture, `protected:` sits flush left. `TearDown` runs its loop over the `MG_UI`, `MG_UI_SCRIPT`, `MG_UI_RECORD` and `MG_FAIL_SOCKET_INIT` names and the `::unsetenv` call on a single long line. Several `RunCommand` calls and `EXPECT_EQ` checks against `Records("msgbox")` and `Records("sendmsg")` are far wider than the rest of the file. The dialog source shows the same drift: `IsStandalone` and `OnCommand` keep their bodies on one line, and the `CUpdateDlg` constructor and its initializer list share one long line.

No single bug causes this. Nothing enforces a style, so each hand edit adds its own habits. I could fix only the worst lines by hand, but the next edit would bring the drift back. So I'll run one formatter pass over every source and test file with a single configuration. Roughly, it indents access specifiers two columns inside the class, wraps at a column limit that is probably near 100, breaks initializer lists onto their own line, and puts short function bodies and if/else branches on separate lines. One mechanical pass gives reviewers a change they can check at a glance, and later changes stay about content.

Some cases need care. The expected texts are exact strings, some of them Chinese, such as the socket start-up failure message box and the request to close the lobby. The formatter must not split or touch those literals; it may only move them to a continuation line. Width on those lines is probably counted in bytes, not visible columns, so a few lines may wrap sooner than they seem to need to. That is harmless. The long `<<` failure messages after `EXPECT_LT` and `EXPECT_TRUE` move onto their own line but stay attached to the same assertion. The lambda passed to `UseScript` in the standalone tests reflows in an awkward, deeply indented way. I'll accept that rather than hand-tune it, because hand tweaks would be undone by the next run. Brace-initialised `std::vector<std::string>` and `StartCase` values only re-wrap; their elements and order stay the same.

The reach is wide but shallow: the end-to-end tests, the start-up parameter tests, the standalone dialog tests, the process tests and the dialog source itself, plus any other file the same configuration touches. The configuration should live in the repository so editors and later runs use the same rules. I have to check that no identifier, literal or token order changes anywhere. That includes the `SendWindowMessage` call in `OnOK`, which only gains a line break before `static_cast<uint32_t>(result), 0`.

No new test is needed, because behaviour must not change. The existing suites are the check: the end-to-end cases must still see the same `sendmsg` record built from the result, the same exit statuses and the same message box texts. The start-up cases must still parse the same `StartCase` rows. A second formatter run over the tree should then change nothing, which shows the layout is stable and can be enforced from now on.